The console's "shell_restart" op always brings the new shell's windows and its "TaskbarCreated" broadcast back at the same moment the old shell dies. A real shell restart takes time, and the broadcast can come before or after the taskbar windows exist. Tests need to script such slow restarts so they can check that the program survives the gap and re-registers correctly. The timing should also carry over when the console hands over to a successor mid-restart, and when the "monitors" op rebuilds the scene.

Today op_shell_restart ignores its request and calls sim::restart_shell() with default options. That means zero delay, with the windows built and "TaskbarCreated" broadcast together. The simulator already has RestartOptions::delay_ms, and I am adding a separate taskbar_created_ms so the broadcast can fall before or after the windows. On the console side I take two optional integers, "delay_ms" and "taskbar_created_ms", each checked to be 0 to 600000. When "taskbar_created_ms" is absent it stays nullopt, which keeps the old order: the broadcast right after the windows appear.

The harder part is timing that outlives the op itself. op_monitors currently restarts the scene with a plain sim::start_shell, and prepare() does the same for a resumed successor. Either path would show the windows at once and drop any pending broadcast. So the console records the absolute steady-ms moments when the windows and the broadcast are due. A start_scene() helper turns whatever of those lies in the future into windows_delay_ms and a new ShellOptions::taskbar_created_ms, and both callers use it. The handover writes the two moments as shellWindowsAt and taskbarCreatedAt, and parse_session reads them back with a default of 0. I store absolute moments rather than delays because the steady clock continues across the handover. Once both moments have passed, the successor simply starts a normal shell with no broadcast.

Tests should cover a broadcast before the windows, a broadcast after them, equal moments running windows first, and the range errors. They should also check that a restart interrupted by a handover still broadcasts once, at the original moment.